The test helper that writes image files for the tests saves them through the image format manager, so which writer the manager picks decides what lands on disk. A fixture file then depends on the same library code the tests are meant to check. Test images should be written on their own, in a fixed, known format, so that the manager's choice of writer cannot affect what the tests read back.

Right now WriteImageFile builds a QZ::Graphic::ImageData in FormatA8R8G8B8 and copies each row of the argb vector into it. It then hands the image to ImageFormatManager::Instance().SaveData, and the file extension decides which writer runs. If the tests later read these files through the image readers, a fault in a writer and a fault in a reader can cancel each other out or get blamed on the wrong side. I want to write a plain uncompressed 32-bit TGA by hand instead. Its header is 18 bytes: image type 2, width and height as little-endian 16-bit values at offsets 12 and 14, a pixel depth of 32, and descriptor 8 for eight alpha bits. No origin bit is set, so rows go bottom-up and I loop y from height−1 down to 0. Each 32-bit ARGB value is written as it sits in memory. On a little-endian host that gives B,G,R,A, which is the byte order TGA expects.

The file now comes out as TGA whatever the path says. The call sites that pick names or extensions, and the tests that read these files, still need a look. Width and height must fit in 16 bits. The return value is the stream's state after the writes. Once this helper no longer needs the ImageData include, I can drop it, but it probably also needs <fstream>. A test should read back a small image whose corner pixels differ, so that a flipped row order or swapped bytes shows up.